The Qt widget wrapping the field control has no way to set the telephone-with-area-code option. The core control supports numbers like "(11) 91234-5678" when the mask is Telefone and the option is sim, but forms built in Qt Designer cannot show, set or save it. The widget should publish it as a yes/no setting, like CNPJAlfanumerico. Its accessible description should show an example in the variant's shape whenever the variant is in use.

Today the widget header publishes Estilo, Mascara, CNPJAlfanumerico and PesquisarNovamente as Qt properties. Each has an eNaoSim or enum getter and two setters, one taking the enum and one taking an int, and each forwards to campo(). The core CampoVivo now has TelefoneDDD(int32_t) and a getter. With Mascara Telefone, that setter changes MaxLength. So in the form loader's order, TelefoneDDD counts as one of the "setters that change others". I am placing its Q_PROPERTY right after PesquisarNovamente, before QuantidadeCasasDecimais and MaxLength. That way a saved MaxLength applied later still wins. I am also updating the comment that names the order-sensitive setters. The accessors follow the existing PesquisarNovamente pattern exactly. The enum setter casts and calls the int setter, and the getter casts campo().TelefoneDDD() back to eNaoSim. I prefer this to a generic property route because every other setting is written that way.

Other things must move with this. In the .cpp, the propriedadeAlterada handler only re-describes on "Mascara". It must also react when a variant property changes, and descrever_mascara should prefer variante_em_uso()'s example. The designer's property table needs a TelefoneDDD row as eNaoSim. Tests should pin down several things. Setting Mascara Telefone and then TelefoneDDD sim gives MaxLength 15, and setting it back gives 11. The property round-trips through the form loader in the declared order. The accessible description shows the variant's example after the change.